The daemon's user switching and root-user creation are not covered when run with privileges. When started as root with "-u nobody", the daemon should really run as that user: real, effective and saved uid all switched, the PID file owned by that user, a log line "Switched user to nobody (<uid>)", and a clean stop that still removes its own PID file. When "-R <name>" creates a root user file as root, the file should belong to whoever owns the users directory, so the later unprivileged daemon can read it. Both need tests, skipped when not run as root.

The startup tests already check that an unknown user given with "-u" is reported with "No such user …" and that startup goes on. They never check the successful path, because switching identity needs root. The "-R" tests check that a name like "../evil" is refused with status 255, but not who ends up owning the created file. A daemon that drops privileges and then cannot read its own user file or remove its PID file at shutdown would pass every current test.

I am adding two tests that run only as root and otherwise call GTEST_SKIP, so ordinary runs stay green. The first looks up "nobody" with getpwnam, skips if it is missing, and starts the daemon with "-u nobody". Before starting, it opens up the base directory and its etc, var, var/log and users subdirectories with mode 0777, because the temporary tree is created by root and the switched daemon still has to write there. The test then checks four things: that var/qarvod.pid is owned by nobody's uid, which shows the file is written after the switch; that the Uid line in /proc/<pid>/status shows that uid three times, for real, effective and saved, so the daemon cannot regain root; that the log has the exact "Switched user to nobody (<uid>)" line; and that stop returns 0 and the PID file is gone.

The second test creates users with mode 0750, gives it to 65534:65534, runs "-R admin", and expects users/admin to have that uid and gid. I use the numeric id rather than a lookup because chown only needs a number and the check compares raw st_uid and st_gid values. The point is that the file follows the directory's owner rather than the running user, root. Whether create_root_user already does this chown still needs checking; if it does not, it has to take the owner of the users directory and apply it after writing.

I am also taking the stop handler out of the anonymous namespace as stop_signal_handler and declaring it in the header, while the installed stop_handler just forwards to it. That way a test can call it directly to hit the path where the eleventh stop signal ends the process with 255, without sending real signals. The counting and the reinstall of the handler stay as they are.